When undoing a patient merge fails, the administrator only sees the bare database error. It does not say what the undo was doing when it stopped. More importantly, it does not say whether the patient register was left exactly as it was or may hold a partial undo. A refusal, such as no cadastros to restore, looks the same as a database failure.

After a failed undo, the caller should be able to show one message:
- For a refusal, the reason.
- For a database failure, the step that failed, whether the register was left untouched, the error, and the database's own text.

Today `clsUnificacaoDesfazer` records failures only in `m_erro`. `Recusar` stores a code and text. `FalhaBanco` copies `m_ado.ErrorNumber()` and `ErrorString()`. Nothing tracks where in `Desfazer` the failure happened, and nothing tracks whether the rollback actually undid the work. The commit-failure path is the worst case. When `TransaçãoFinalizar` fails at depth zero, it calls `m_cn.RollbackTrans()` and swallows every `ErroNumerado` with the comment "nothing was pending". That assumption is only right for one specific error. Any other rollback failure leaves changes in an unknown state, and we say nothing about it.

I want the class to keep three things:
- The database failure itself, as an optional `dados::Falha` taken from `m_ado.UltimaFalha()` in `FalhaBanco`.
- A step label, `m_etapa`.
- A flag, `m_desfeito`, meaning the failure left the register as it was.

A new `Mensagem()` composes the text. With no stored failure, it prefixes the refusal reason. Otherwise it delegates to the shared `dados::MensagemFalha`. I prefer that over building strings at each failure site: the step is set once before each phase, every `return cancelar()` stays as it is, and the wording matches the other users of that helper. `NivelTransacao` gains the same desfeito bookkeeping alongside this, so the rule should read the same in both places.

The desfeito rule hinges on nesting. Only the outermost level's rollback reaches the database. So I capture `externo` as `ProfundidadeTransação() == 0` before starting the transaction, and desfeito can only be true when `externo` holds. A nested undo never claims the register is untouched, because its caller still holds the work.

The other cases follow from that:
- **Start fails:** desfeito is simply `externo`, since nothing was sent before the transaction held.
- **Explicit cancel:** `cancelar` sets desfeito from the result of `TransaçãoCancelar` combined with `externo`.
- **Commit fails:** desfeito starts as `externo`. If the manual `RollbackTrans` throws, desfeito stays true only when the number is `dados::ErroSemTransacao`, meaning the database had already rolled back itself.

That needs `TabelaErros.h` in the source file, plus `<optional>` and `MensagemFalha.h` in the header. The commit step uses the shared `dados::kEtapaConfirmar` so its wording is common.

State from an earlier call must not leak into the next. So `Desfazer` resets `m_falha` at the start, and `Recusar` resets it too. A refusal after a prior database failure must show the refusal, not the stale failure. The step labels cover these phases:
- starting the transaction
- reading the merge log
- restoring the cadastros
- returning the exams
- restoring the kept cadastro's values
- recording the undo
- confirming

The identity-insert reset in `cancelar` stays after the rollback as before. It is a session setting and does not affect desfeito.

Tests should pin down the following:
- An empty ID list gives the refusal text with no step.
- A forced failure while restoring rows, at the outermost level, names that step and reports the register unchanged.
- The same failure inside an already open transaction does not report it unchanged.
- A commit failure whose rollback throws `ErroSemTransacao` reports unchanged, while any other rollback error reports the opposite.
- A database failure followed by a refusal on the same object yields the refusal message.